The test covering the data-loading menu's end-to-end path (create a test database, configure it, upload the open Brelm sample file) is switched off. Its comment says that since the sample file is no longer accepted, the upload shows no feedback window. The test calls the system's file processing and then expects the upload feedback to appear. It does not wait for the main window to finish the work it does after processing. The test should be enabled again and should follow the same sequence a user sees, so the menu's upload and resubmission behaviour is covered once more.

At present the test is named DISABLED_TheMenuMakesATestDatabaseConfiguresItAndUploadsTheOpenFile. It copies the Brelm metadata and the BrelmFD1920Sample.txt sample, checks the settings the menu writes for "Brelm:TEST", and then calls System->ProcessFile directly, twice. The second call comes after the file's write time is moved back 48 hours, so that it counts as a resubmission. In both places the test moves on immediately and looks for the windows that the upload shows.

I think the cause is that the main window runs its after-processing steps on a timer, tmrAfterProcessingCommand, after processing ends. That sequence can show a modal dlgAfterProcessingMessages, and it re-enables commands such as actDataUpload when it finishes. The test does not wait for this, so it inspects the window too early. A modal message box that nobody answers would also block the sequence. The comment blames the sample file, but I suspect timing rather than the data, and this needs checking.

I don't want to call the after-processing routine directly or stop the timer, because that would skip what a user actually goes through. Instead I will register a Prompts.OnModal handler that accepts dlgAfterProcessingMessages. I will wrap the processing in a Validate lambda that calls ProcessFile and then uses WaitFor, with a 60000 ms limit, until the timer is no longer active and actDataUpload is enabled again. Checking both conditions matters: the timer may not have started yet right after ProcessFile, and the action might already be enabled. I need to confirm that the timer is created by the time processing returns. If findChild returns null, the test would crash rather than fail cleanly, so that is worth looking at. The test needs to include QTimer.

The resubmission step should reuse the same Validate lambda and ASSERT_TRUE its result, so that the dlgResubmissionAccept handler only runs against a settled window. The test should establish three things: the after-processing sequence finishes within the limit, the upload feedback is then shown for the sample, and a touched copy that is rejected writes nothing. If the sample really is rejected by validation, the existing checks further down will still show it.